The new `events` and `graph` commands have to give positions in the base chart's zodiac, tropical or sidereal, at arbitrary moments. The offset for the base's zodiac at a given Julian day is already computed inside the derived-chart code, but nothing outside that file can use it. It should be usable from elsewhere so the result stays identical to what derived charts show.

`ZodiacOffsetAt` sits in the anonymous namespace of the derived-chart source. It returns 0 for the tropical zodiac (`zodsel() == 'T'`). For any other zodiac it builds a scratch `ChartEntry` with the base's zodiac selection and user ayanamsa, sets the Greenwich moment to `julday` and calls `CalcTimeScales`. It adds the returned status to the `CalcReport` and returns the offset `z`. The timeline and graphic ephemeris code probably needs the same offset for each event moment. I could copy the scratch-entry logic there, but two copies of the ayanamsa handling could drift apart. Then a sidereal transit in the timeline might not match the sidereal longitude of a progressed or return chart. So I'll move the function out of the anonymous namespace unchanged, next to `ProgressedJulDay`, and declare it in the header with a comment: offset in degrees for UT `julday`, 0 for tropical.

The body stays as it is. Callers still get the status through `report`, so ayanamsa failures keep surfacing. Because the name now has external linkage in the namespace, I need to check it doesn't clash with another `ZodiacOffsetAt`. A test should pin down two things. A tropical base gives exactly 0. A sidereal base with a user ayanamsa gives the same value as the sidereal offset of a derived chart computed at that Julian day.